The meter display's spoken reading cannot be checked without a running screen reader. When no assistive technology is active, nothing visible happens, so there is no way to confirm that a change is announced once rather than on every frame, or that steady frames stay quiet. The display also decides it is "waiting for the meter" by comparing against a hard-coded text, which can drift from what the link reports. A widget's accessibility text can be asked for after the widget is gone. The first announcement's delay also depends on a timer that was never started.

Today `announce()` returns at once when `QAccessible::isActive()` is false, so on a machine or test run with no screen reader nothing observable happens. I want the display to tell the rest of the program, and the tests, what it just announced. That means dropping the early return and emitting a new signal with `m_spoken` once the events are sent. The early return gains nothing anyway, because Qt discards the update events itself when no bridge listens. `m_sinceAnnounce` is restarted on each announce but is never started in the constructor. So the first `setSpoken` reads `elapsed()` from an invalid timer, which is not a meaningful number. I start it in the constructor. I also clamp the delay to between 0 and 250 ms so that an odd elapsed value cannot produce a negative or overlong interval. Passing it as a `std::chrono::milliseconds` makes the unit explicit.

`showLinkStatus` compares against the literal "No COM". The link layer should own that text, so I compare against `MeterLink::waitingStatus()` instead. That value still needs a look to confirm it returns the same string the link emits. In the accessible interface, `text()` casts `widget()` without checking it. A screen reader can hold an interface past the widget's lifetime, so `text()` returns an empty string when `isValid()` is false.

The header has to declare the signal in its own signals section without disturbing the public constants after it. The test should connect to that signal and use small digits that are not the running clock. It should then let the reading settle and confirm that a second of steady frames produces no announcements. After that it should switch to overload and expect exactly one announcement within a second. That only holds if `setSpoken` skips unchanged text, which I believe it already does, but I should confirm it. Otherwise the four-per-second limit would still let through repeated announcements.